In the cover dialog the preview only updates when a file is clicked with the mouse. Moving through the file list with the keyboard leaves the preview stale, and Enter does not attach. Keyboard users should see the preview follow the highlighted file, and Enter should attach it.

Right now Form3 connects m_files' itemClicked to fileClicked, which previews the clicked item. Arrow keys change the current item without emitting itemClicked, so the preview lags behind. chooseFile works around this by setting the current item and then calling fileClicked by hand. Hooking up currentItemChanged or itemActivated as well would still split the logic. Instead I listen to itemSelectionChanged, which fires for mouse and keyboard alike, and replace fileClicked(item) with a parameterless fileChosen. Because the slot no longer takes an item pointer, the header's QListWidgetItem forward declaration goes away.

One subtlety: while the selection is changing, the current item may not yet be the new one. So fileChosen reads selectedItems() and previews the first one, and skips the preview when nothing is selected, for example when the list is cleared on a folder change. chooseFile then only needs setCurrentItem, which in single-selection mode probably also selects the item and triggers the preview; that needs a check against m_files' selection mode. Separately, making the Ok button the default lets Enter attach. Tests should cover that chooseFile and arrow-key moves each update the preview once, and that Enter calls attach.